The user memo only handles 8-bit text today. When the memo is read from a profile and is too long, it is cut at a byte count and can split a multi-byte UTF-8 character in two. Users need memos in any script kept exactly as typed. Overlong memos should be cut only between characters and never inside a CR LF line break. Older 8-bit memos must still be preserved byte for byte.

Right now ReadUserMemo unescapes the whole entry. If the result is longer than kUserMemoMaxLength bytes, it resizes to that many bytes and steps back one byte when the cut would fall between a CR and an LF. Because the limit counts bytes, a memo of three-byte characters is cut well short of 1024 characters, and the cut can land inside a character. I'll take a character-counted prefix from a UTF-8 helper instead. Then, if the text was shortened and the kept part ends in a CR whose LF was dropped, I drop that CR too. Bytes that are not valid UTF-8, such as Latin-1 é from older files, should probably each count as one character so they survive unchanged. I still need to check that the helper does this. The header comments need updating to say the limit is in characters and the encoding is UTF-8. The editor's box probably needs its UTF-8 mode switched on, since EditBox gains setUtf8.

The tests should cover three things. A mixed-script memo with a line break and a four-byte emoji must round-trip exactly. A Latin-1 memo must round-trip byte for byte. A memo of 1025 three-byte characters must come back as exactly the first 3×1024 bytes, with no character cut in two.